Drawing a stack of spectra has two separate loops that do nearly the same thing. One handles spectra that share column 1 as x. The other handles a stack of files on different x, where each spectrum has its own x values and row count. Both compute the vertical offset, stop a spectrum at the first value that overflows and report it, and pick the colour, but each does it in its own way. A fix to one is easily missed in the other. I want a single drawing path with the same chart results for both kinds of table.

Today ShowSpectra splits on `table.HasOwnX()`. The own-x branch computes each spectrum's lift inline as `a / 100 * (i + 1) * m`. It sizes its buffers from `table.SpectrumRows(i)` and takes x from `table.SpectrumXAt(i, r)`. It stops at the first non-finite stacked value, adds the points before it and raises the overflow. The shared-x branch builds one x vector from column 1 and a `lift` vector. It checks against the column extremes whether every stacked value must be finite. If so, it fills the series in blocks of `kBlock` rows. If not, it falls back to a per-spectrum loop that looks very much like the own-x branch but uses `table.RowCount` and the shared x. So the own-x loop and the fallback are the same algorithm written twice.

My plan is to keep one entry condition, `SpectrumCount > 0 && (RowCount > 0 || ownX)`, which covers exactly the two old cases. The lift vector and the finiteness check stay common to both. The block fill runs only when the values are finite and there is no own x, because the tiling assumes one shared x column and one row count. Everything else goes through the per-spectrum loop. That loop now always asks the table for `SpectrumRows(i)`, clamped at zero, and for `SpectrumXAt(i, r)`. Stacks on different x land in that loop, as do shared-x tables with a possible overflow.

I could instead have kept two branches and moved the common loop body into a helper. But the fallback already is the general case once it reads rows and x through the table's per-spectrum accessors. Routing own-x tables through it removes a branch instead of adding a function. The block path stays as the fast special case, and the comment on the per-spectrum loop says what it is for.

I have to check some edge cases. In the shared-x case I rely on `SpectrumRows(i)` equalling `RowCount` and on `SpectrumXAt(i, r)` returning column 1. That is probably how the table defines them when no spectrum has its own x, but it still needs a look. The `lift` values must match the old inline formula for own-x stacks. The extremes used for `finite` are now computed for own-x tables too, though their result only matters on the block path. I should make sure that computation does not read past a short spectrum's rows. A spectrum with zero rows must add an empty series and not raise. Colours still come from `colourOf(i)` in both paths.

Elsewhere the same clean-up applies to related duplication. Copying the last spectrum of an own-x stack into a table of its own, as FindepeaksClick does, is also needed by other callers. `KeepOnlySpectrum` can share one copy loop for both table kinds and clear `SpectrumX` and set `RowCount` only when own x exist. The UTF-8 cut-back logic is written three times with slightly different rules. The write loop in the atomic file code appears twice. All of these should collapse to one place each.

Tests should pin down that a shared-x stack and an own-x stack give the same points per series as before. Each own-x spectrum should keep its own x values and length. For shared x, a huge `Abstand` that pushes one spectrum to overflow should keep the points before the overflow and report it once. When all values are finite, the block path should produce exactly what the per-spectrum path would.